The run-length bitmap decoder source no longer matches the formatting the rest of the code base follows. Some lines run well past the usual width, wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent, and one template header sits on its own line where the style joins it to the declaration. The file should be reformatted to the shared style so the project reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `RleCursor::write` is declared with its `template<typename ValueOf>` line separate from the function signature. `absoluteRun` has its whole parameter list on one overlong line. `decodeRle`'s second parameter line is aligned under the opening parenthesis. The nibble branch in `decodeRle` passes a long lambda to `cursor.write` on a single line. The neighbouring sources in this change are being brought to the same layout. Their long expressions get broken before operators, parameter lists get wrapped with a single indent level, and braced initialisers get spaces inside the braces. This file should end up in line with them.

I'll treat this purely as applying the formatter's rules rather than hand-tweaking. The template header is joined to the declaration as `template <typename ValueOf> void write(...)`, with a space after `template`. Overlong signatures break after the opening parenthesis, with the parameters on an indented continuation line. `decodeRle`'s continuation drops the alignment in favour of the fixed indent. The lambda call breaks after the count argument, with the lambda on the next, further-indented line. I won't rename anything, reorder statements, or touch the decoding logic: `absoluteRun`'s byte accounting, the clipping in `write`, and the `fill8` path stay exactly as they are.

Since nothing semantic moves, there are no new edge cases. Existing tests for 4-bit and 8-bit run-length decoding should pass unchanged. The useful check is that rerunning the formatter over the file afterwards yields no further differences, and that the build still compiles the template and the lambda without warnings.